Loading a tune currently decodes the entire module up front, even though the decoded form runs to megabytes while the file is only kilobytes. Every loaded tune therefore holds that memory whether or not it ever plays. Loading should keep only the file's bytes and still reject files that are not modules. The module should be built the first time the tune plays, with position and state queries working correctly before then.

Right now LoadTuneFile reads the file into a byte vector and constructs the openmpt::module immediately, so every Tune carries its decoded patterns and samples from the moment it loads. Instead, I'll keep the bytes on the Tune and use openmpt's header probe at load time. That way a non-module file is still rejected, as the existing test expects. Building moves to the first PlayTune, after which the bytes are dropped. Position currently dereferences module unconditionally, so it has to report order 0, row 0 when there is no module yet.

The platform layer builds outside the audio lock, so AudioPlayTune has to fetch the unbuilt tune under the lock, build it, and install the module under the lock. PlayTune itself still builds as a fallback. The new test should check four things: a freshly loaded tune has no module, it reports position 0/0, it is Stopped, and after PlayTune it has a module and is Playing.